The streaming top-level field reader walks JSON objects member by member in two places: the "game" object, where it looks for street and board, and the stopped-solve object, where it looks for iteration and total. Each place has its own copy of the same loop, which opens the brace, skips blanks and commas, reads a quoted key and its colon, and stops at the closing brace. The two copies can drift apart. The wanted outcome is a single shared member walk, with each caller deciding only what to do with a given key. Parsing results and fault handling should stay exactly as they are now.

Right now `game` and `stopped_at` each consume the '{' themselves and loop. On each pass they skip blanks. They consume and finish on '}', and they consume and continue on ','. Anything else must be a '"' that `string(&key)` reads, then blanks, then a ':' (any other character is a fault), then blanks again. After that comes the per-key work. In `game`, a string "street" seen for the first time goes to `street`, the first "board" goes to `board`, and everything else is skipped. In `stopped_at`, "iteration" or "total" whose value does not start with '"', '{' or '[' is read as a token. It is stored only if `parse_decimal_f64` succeeds and the value is a whole number from 0 to 9007199254740992. All other values are skipped. The scanning part of both loops is the same; only the per-key part differs.

I'll add a private template member, `members`, that takes a callable. It starts at the '{', consumes it, runs the shared scan, and for each key calls the callable with the reader positioned at that member's value. It returns false as soon as the callable does, and true at '}'. I use a template rather than a `std::function` because the walk is hot and both callers pass lambdas that capture by reference. The '{' check stays in the callers, since both fall back to `skip_value()` when the value is not an object, and that behaviour is theirs, not the walk's.

The main subtlety is in `stopped_at`. Today `out` is set to null first and gets `at` only when the closing brace is reached, so a fault leaves `out` null. Once the loop is shared, the caller has to keep that promise itself: keep the result in `read` and move `at` into `out` only when it is true. The numeric branch must return true even when the token fails to parse or is out of range. That matches today's behaviour, where a bad number is ignored rather than treated as a fault. In `game`, the `street_met` and `board_met` flags are still set before the read, so a duplicate key gets skipped just as it is now.

Tests should cover several cases. Street and board must be extracted with unknown keys around them. A duplicate "street" or "board" must be skipped. A non-string street must be skipped. A stopped-at object with null, fractional, negative or too-large values must keep the null defaults. Truncated or malformed objects, such as a missing colon, an unquoted key or no closing brace, must report a fault, and in that case stopped-at must stay null.